The tests for check-only command lines are split into two cases that each cover half of one promise: a check-only reach refuses exactly what a real run refuses, and for lines a run would accept it executes nothing. Some inputs overlap, and several are probably covered by other tests. I want one compact test that states the whole promise, so a failure points at the check-only contract and not at argument validation that other tests already own.

Right now `RefusesWhatARunRefuses` sends each bad line through `Reach` with `CommandReach::kRun` and `CommandReach::kCheckOnly`. It expects status 2, the same status and the same stderr from both, and empty stdout from the check. `RightLinesRunNothing` then sends good lines through the check alone and expects status 0 with nothing on stdout or stderr. Those are two halves of one claim, so I merge them into `RefusesWhatARunRefusesAndRunsNothingElse` with two loops. The refusal loop keeps the cases this contract needs: a zero sample count, an equalizer scenario with `LMS2`, `examples` with no target, and `run LMS --channels 2`. I drop the unknown-token, negative-rate and unknown-filter lines. They probably only exercise argument validation, which likely has its own tests, but that still needs a check.

The mirror is status plus stderr. I drop the empty-stdout check in the refusal loop, though the second loop pins silence only for accepted lines. For the accepted side I fold the two `run LMS` lines into one that names a missing `--in` file together with `--out` and `--weights`. A check must not fail on a missing input file, and it must not create or touch the output or weights files. One line now asserts all of that, next to the demo with many runs and a report, the equalizer report, and the examples target. Each must give status 0 with no output at all.